Typing an unbalanced brace, or opening a comment or string, near the top of a very large source file makes the editor hang briefly. The fold-level rescan after the edit keeps going until the old line states line up again. When they never line up, it reads to the end of the document. The lines on screen should get correct fold levels right away. The rest of the document should catch up while the user is idle, without blocking keystrokes. Fold and unfold must still work on correct levels.

Today the scanner's Update takes the whole document text and calls ScanFrom from the edited line. It stops at the first line after the edit, past keepAfter, whose stored start state matches the new one. That stop is correct but has no bound. If one edit opens a block or comment that nothing closes, no later line's state ever matches, and ScanFrom rewrites every line's level down to the end of the document. The caller pays for this on every keystroke, and it also has to hand over the full UTF-8 text even when only a few lines need reading.

I want a rescan that can be told to stop at a line, the end of what is shown plus a margin. A stopped scan stores the exact state it reached at the stop line and records that line, so a later Resume can pick up from there. The scanner therefore gets a lineLimit parameter on ScanFrom, with a default of INT_MAX so Scan and the existing call paths keep their behavior, plus m_resumeLine and m_resumeKeepAfter. There is one subtle point. The stored state of the stop line is the exact one just reached, so the resumed scan must not stop on it. Setting m_resumeKeepAfter to the larger of keepAfter and the stop line guarantees this, because the normal early stop only fires past keepAfter. The stop condition also requires line > first, so each call makes progress.

The text source changes from one view to a function that returns the text from the start of a line. That lets the caller read from the editor at the line the scan starts on, which is what makes Resume cheap. The old Update(QByteArrayView, ...) becomes a thin wrapper that builds such a function, using lineStart when it was given. It passes INT_MAX, so its behavior stays as it is.

The tricky case is a second edit while a scan is still pending. The pending line and its keepAfter must move with the edit's linesAdded. A pending line that falls inside removed lines collapses onto the edit's own line, and lines at or before the edit do not move. The new scan then starts at the earlier of the edit line and the shifted pending line, and keeps at least the larger keepAfter. Scan and SetRules clear any pending resume, because a fresh scan makes it meaningless. Update also has to handle a line outside the current line count by doing a full Scan through textFrom(0).

On the form side, FoldEdited passes a limit of the last shown line, or the edit's end if that is further, plus a margin. If a scan is left pending it starts the idle timer with a delay, so a burst of typing does not trigger resumes between keys. ContinueFoldScan resumes in slices while work is pending. Scrolling near the pending line resumes up to the new view. Fold and unfold first finish the scan, since they read the levels below a region.

The test should apply many random edits, including braces, comment markers, quotes and newlines. Each edit gets a small random limit, with occasional partial resumes in between. After each edit it checks that the line count matches a fresh full scan and that every level before PendingLine matches it. Now and then, and always at the end, it should drain Resume and compare every level. It must also assert that some edit actually stopped early, so the test cannot pass without exercising the stop.